Every page save and every submission currently commits its own transaction and checkpoints on its own, one after another under the store's single lock. When many users save at once, writers queue behind each other's commits. Concurrent saves should share commits. Each request must still succeed or fail on its own, and its caller must learn when its work really failed.

Today the Saving and Submitting routes go through SharedStore::With. That takes mutex_ and runs the change. Judging by the old store::Transaction, which commits and then calls Checkpoint, each change pays a full commit plus a checkpoint while every other writer waits. I want writers that arrive together to share one transaction. Each request's change runs in a savepoint, which Transaction now becomes when an outer one is open, so a failing change undoes only itself. A group owned by the store begins the transaction on Join. Whoever leaves while nobody is queued (queued_writers_, counted while waiting on the lock), or when the group is full, commits for everyone. The others wait on the group's outcome. Batching inside the routes instead would mix requests; this way each route keeps its own result and error.

Edge cases. A failed member returns its own error without waiting. If the engine rolls the whole transaction back by itself, the group must fail every member and reopen the records. A failed commit likewise fails every member of the group. With and WithReadersClosed must commit any open group first. A test should pin these down: concurrent saves all persist, one failing save leaves the others committed, and a forced commit failure reaches every waiter.